The scene writer and reader sources are not formatted the way the project's formatter wants. Includes are out of alphabetical order, and short calls are wrapped well before the longer column limit now in use. I want them reformatted to that style, with no change in behaviour, so that later diffs stay clean.

Both the writer and the reader list "scenefile_common.h" before "main_thread_check.h". A sorted include block puts main_thread_check first, so those two lines swap. Several calls are also wrapped at what looks like an older, narrower limit. The writer builds each take override as an object with "element", "param" and "value" keys and breaks that across three lines. The reader's Expect calls for the version, id, duplicate-id and unknown-type messages, and the activeRenderSettings ReadActive call, are split the same way. Under the wider limit the id, duplicate-id, unknown-type and activeRenderSettings calls each fit on one line, while the version check and the writer's override call still wrap, but across fewer lines.

I'm running the formatter rather than hand-editing, so the output matches what it will produce next time. This is whitespace and include order only. The keys, message text, conditions and the version bounds 1 to kSceneFormatVersion all stay as they are. The other scene-file sources probably need the same pass. The existing round-trip tests are enough; they should pass unchanged.